Saving exported text reports only a bare "could not save" failure and never says why. Other save paths in the program each write files their own way. Text export should replace the target file whole, including when a link sits at that name, and should report the system's reason for any failure so users can act on it.

Today SaveTextLines opens a QSaveFile on the name, writes the joined lines, cancels if the write falls short, and commits. The caller gets only a bool, so the message box can only say the save failed. QSaveFile also has its own rules for a link at the name, and those need not match the other save paths, such as the settings writer's mkostemp-and-rename or the Results.txt QFile truncate. Now that the settings code's temporary-beside-the-target logic moves into the shared ReplaceFileContents in core/filereplace.h, I should call it instead of keeping a second mechanism. That gives every save path the same behaviour: the whole text goes to a temporary, and the target is replaced only on success.

The signature gains an optional std::string* Error, defaulting to nullptr, so existing callers still compile. The PDF-to-text command and the OCR text dialog should pass a reason string through to SaveFailedMessage. The header comment must describe the link handling and the reason. A test should check that a failed write leaves an existing file untouched, and that the error string is filled in.